The letterbox drop worksheet runs one query to list the streets of the chosen areas, then one more query per street to fetch that street's houses. Each of those queries reads the whole maildrops table, so a large area makes the worksheet slow to open. The worksheet should load every street's houses in a single query, grouped street by street, and show the same rows and columns as before.

Right now WorksheetStreetsSql returns the distinct street names for the areas, or for all areas when none are given. The window then calls WorksheetHousesSql once for each street, filtering on m.stname plus the area list, and LEFT-joins one maildrop-history alias per campaign. The houses query is already ordered by m.stname,m.id. So dropping the street filter and adding stname to the selected columns gives every house in a single pass, grouped by street. The caller can spot a street change and insert the bold title row there, without a separate street query. I'm removing WorksheetStreetsSql altogether and changing the header comment to match.

Edge case: with no areas, the WHERE clause now disappears entirely instead of reducing to just the street test. The header comment now lists the columns as id, stnum, status, stname, while the existing caller expects the campaign pairs to start at a fixed column. So the window's column constant and the row-building code probably need to move together, and the window code needs a rewrite. A test should check the exact SQL for both the empty and non-empty area lists with a couple of campaigns, including the mh aliases, the stname column, and the ordering.